Two things in the neuron pictures look wrong. First, every neuron, output neurons included, is painted class 1's yellow at +1. Output neuron 2 actually answers class 2 at +1, so its picture reads backwards against the answer view. Each output neuron should show its own class's colour at +1, while output 1 and hidden neurons keep yellow.

Second, the numbered first-layer boundary lines have labels that pile up where the lines cross. They overlap each other, cover the lines, and are hard to read over yellow. Labels should sit apart, off every line, near where their lines run, and stay legible over class 1's colour.

The colour mapping does not know which class a neuron answers. In the network diagram's presentation discs, the brush comes from NeuronOutputColor(step.output[neuron]) with an opaque alpha forced on, so the colour depends only on the output value. The neuron view's picture probably uses the same single-argument mapping. That is right for hidden neurons and for output 1, whose +1 means class 1 (yellow). For output 2 it shows yellow where the network is saying "class 2". The fix is to give the colour function the class that +1 stands for. It should be derived from the layer, the layer count and the index within the layer, so only the last layer's second neuron flips. Hidden neurons stay on the class 1 convention. The diagram's discs and the neuron picture both need to call it, so the two views agree.

The labels crowd because each label sits at one spot on its line. The obvious place is near the centre of the plane, and a fresh network's lines all pass near there. Nudging each label by a fixed offset would not stop two crossing boundaries from colliding. I want a placement step that is independent of drawing and that I can test without a network. It would take each label's size and a list of candidate anchors along its line, ordered nearest the centre first. It would also take the image size and a predicate saying whether a rectangle touches any line. For each label it takes the first candidate box that is inside the image, not blocked, and not overlapping a box already placed. Passing the blocking test in as a predicate keeps the geometry testable on its own. The drawing code can then answer it from the lines it has actually rasterised.

For legibility over yellow, each label gets a dark box with some padding behind its text. Because boxes are kept off the lines, the box never paints over a boundary pixel.

Edge cases need thought. Two lines crossing exactly at the centre leave no unblocked spot on either axis near the crossing, so the search has to step along the anchors until it clears both lines. It should still land reasonably close. With a hundred hidden neurons there are a hundred labels to place. The search has to stay cheap, so I will add a benchmark that draws the first layer's lines over an 800 × 600 frame for ten and for a hundred labels. The picture tool should also gain renders: the lines at a few pixel ratios, a new network's crowded centre, and output 2's picture, so the results can be checked by eye.

The tests pin the three behaviours. For colour, I build 2:1:2 and push every non-input neuron near +1 with a bias of 5 and its first incoming weight at zero. At the centre pixel of an 8-pixel picture, hidden neuron 2 and output 3 must be yellow and output 4 blue. With output 4's bias at −5 it must turn yellow.

For placement, two labels of 12 × 13 lie on a vertical and a horizontal line through (100, 100), with anchors alternating outward. A rectangle counts as blocked if it covers column 100 or row 100. There must be two boxes, disjoint, both unblocked, and each touching the 41-pixel square around the crossing. For drawing, I build 2:2:2 with one boundary at x = 0.05 and one at y = 0.05 over RasterColors[0]. I find the boundary column and row from the plane mapping. Every pixel on both must stay white, and the box colour must cover more than two padding columns of height 13 for each of the two boxes.